The main window class holds too much at once. Its tab pages (translator, utilities, mail, web and others), the character and speech state, and the bare page widgets are all direct members of the form. Code and tests reach into it from everywhere. I want these grouped. Speech and character state should sit in their own part, and the pages and controls should be reached through the window's grouped parts, not as loose fields. The clipboard tests must follow without changing what they check, so the watch modes, translation and reading behave exactly as before.

Right now the clipboard tests go straight to fields on TForm1. They check `w->personajecargado` to see whether a character is loaded. They set and read `w->traductor->MemoOri`, `MemoTrad` and `Label10` to follow the translate-and-read path. They call `w->utilidades->dejarvisor()` and `unirsevisor()` to stop and restart watching the clipboard. All of these assume the form itself owns the translator page, the utilities page and the character flag.

The form is being split up. The character and speech state (`personaje`, `personajecargado`, `Hablar`) moves into the window's voice object, `w->voz`. The page objects are reached through `w->paginas()`, and bare widgets like `PageControl1` and the tab widgets through `w->controles()`. Once TForm1 stops carrying those members directly, this file no longer builds. The same rewrite is needed in the mail, web and character tests, which already reach `w->paginas().correo`, `w->paginas().www` and `w->voz->Hablar`.

I could leave forwarding members or inline getters on TForm1 with the old names, and then the tests would not need to change. But that keeps the old flat surface alive and defeats the point of the split. Callers would keep depending on the form knowing about every page. So I rewrite each access to go through the new path: `w->voz->personajecargado`, `w->paginas().traductor->...` and `w->paginas().utilidades->...`. The assertions themselves check exactly the same things.

A few spots need care. The `qWaitFor` lambda captures `w` and reads the translated text on every poll. It should call `w->paginas().traductor->MemoTrad` inside the lambda, not cache something from before the wait, so it keeps seeing the live widget. `paginas()` probably returns a reference to a grouping of pointers, so repeated calls are cheap and always give the same page objects. That is worth confirming. If it returned a fresh copy it would still hold the same pointers, but a reference is cleaner. In `sinPersonaje` the negated check must now read `!w->voz->personajecargado`. That relies on `voz` being created by `f.make(true)` even when no character is loaded, and I should check that it is. The helpers used here, `eligemodo` and `hablado`, probably touch the form too, so they still need a look in case they reach `personaje` or page members directly.

Other places outside this file also have to move. These include the other test files that build a window, and any application code that reaches into the form for these members. The broader rework handles most of that. From this file I only need to confirm that nothing else here still uses the old names.

What the tests should pin down is that behaviour is unchanged. The `modos` matrix still says text is read aloud only when the watcher acts in mode 1. In mode 2 it still copies into `MemoOri`, says "Think uuhhmm...", waits for `MemoTrad` to stop showing "Pensando...", expects "Traducido!!", and reads the result last. Otherwise `MemoOri` keeps "antes". `sinPersonaje` still leaves `MemoOri` alone when no character is loaded. `dejarDeMirar` still shows that joining twice after leaving reads "Adiós" exactly once. If all of these pass through the new paths, the split has kept the clipboard feature as it was.